The diagctl tool keeps its own hard-coded list of the twelve module topics the diagnostic centre subscribes to. The node and the integration tests each keep another copy of the same list. If a module is added or renamed in one place, diagctl can silently drift: it will reject a valid module name or list modules that no longer exist. diagctl should resolve and list modules from the same single source the node itself uses.

Today diagctl defines module_topics(), a function-local static vector of twelve topic strings. A comment in the header says it is "in its own order", copied from the node. module_topic() accepts either the full topic or the bare module name. It gets the bare name by cutting a local kTopicSuffix, "_diag_topic", off the end. module_names() builds a comma-separated list the same way. The node's kModuleTopics and the test fixture's array repeat the identical list, so there are three copies that agree only by care.

The node and tests are moving to a shared contract header, which holds kModuleTopics and kModuleTopicSuffix. I'll have diagctl iterate diagnostic_center::contract::kModuleTopics directly and drop module_topics() from both the header and the source. I'll also drop the <vector> include from the header. I could keep module_topics() as a thin wrapper over the contract, but nothing gains from a second accessor, and it invites someone to grow it back into a copy. The suffix-stripping logic now appears in both functions, so I'll factor it into a small module_name() helper. It takes the suffix length from the contract's kModuleTopicSuffix. The test fixture iterates the contract list as const char*, so I'll bind each element to a std::string_view, and module_topic() builds a std::string only on a match.

Any callers of module_topics() elsewhere in diagctl probably need a look. A test should pin down several things. "arm_driver" and "arm_driver_diag_topic" should both resolve to the topic, and an unknown name should yield nullopt. module_names() should list every contract module, without the suffix, separated by ", ", with no leading separator.